When the split view is hidden while its sub editor has focus, the focus stays on an invisible editor, so commands keep going to a view the user cannot see. Hiding the split should give the focus back to the main editor, and this should be covered by GUI tests.

In ShowFrame, when frame.splitEditVisible changes, the code toggles edtSub_'s visibility. It never checks frm_->FocusedControl, so kEdtSub can stay focused after the split closes. I will make the hide path call SetFocus with kEdtMain when the sub editor holds focus, before hiding it. A test should show that hiding the split with kEdtSub focused leaves kEdtMain focused. It should also show that hiding with the main editor focused, or showing the split again, does not move focus.

That test needs a QApplication, and EditorWidgetTest sets one up with its own App() in an anonymous namespace. App() forces the offscreen platform when QT_QPA_PLATFORM is unset, reuses any existing instance and otherwise leaks a static one. A second local copy would be duplication that drifts over time. So SetUp should call a shared test::TestApp() from TestApp.h, and both suites use it. I still need to confirm that helper keeps the offscreen default and the reuse of an existing instance.